The single-instance guard keeps its activation listening socket as a bare int that it closes by hand. Other platform classes hold their descriptors the same way. We want the guard, like them, to own that descriptor so it cannot leak or be closed twice on moves or error paths.

Today SingleInstanceGuard takes a NamedLock plus a raw int listen_fd and stores it in listen_fd_, defaulting to -1. Its destructor and move constructor are user-written, so closing the fd and resetting the moved-from object both depend on hand-written code. Any early return between creating the socket and building the guard also has to remember to close it. NamedLock, FileHandle, TcpConnection, TcpListener and Notifier are switching to a UniqueFd member, so the guard should match. I change the constructor to take UniqueFd by value and store listen_fd_ as UniqueFd.

I keep the explicit destructor and the deleted move assignment. The guard still owns a Listener that probably uses the fd and must be shut down before the descriptor closes. Member order helps here: listener_ is declared after listen_fd_, so it is destroyed first. The call site that builds the guard must now hand over ownership with std::move. Anywhere in the implementation that reads listen_fd_ directly needs .get(). The move constructor still needs checking so it moves the UniqueFd and does not copy the int. Tests should check that a moved-from guard does not close the listening socket, and that after the guard is destroyed a second instance can bind and activation works.